The market results screen shows each exchange's index figures but not how many stocks rose or fell that day, and there is no way to reach the day's biggest movers from it. I want each exchange's breadth shown under its chart panel, and a bottom-bar control to open the movers for the day and exchange being viewed.

The layout struct is the one place that owns every control laid over the results chart. `build(root, scheduler)` creates each one as a child of the root. It holds both exchanges' label groups, the top-bar buttons and the bottom bar (home, reload, day steps). The controller reaches controls only through this struct, so the breadth strips and the movers button have to live here as members. Otherwise the controller can't feed the strips or bind the button. I could create the strips in the controller's `loadView`, but then the geometry would be split across two files. Keeping all placement in `build` means the strips go into the gap under each panel, and the button fits between reload and the previous-day step. I forward-declare `BreadthStrip` so this header doesn't pull in its definition. The doc comment needs updating to mention breadth and movers.

Beyond this struct, the controller needs accessors for the new members. It has to give the strips the app palette and bind `btMovers` to a new `goMovers`. It should also handle an M key. Breadth is recomputed from the chosen day's own company quotes on each data load, so a day without quotes should show no breadth rather than stale numbers. A test should check that `build` leaves none of the three pointers null, that stepping days refreshes both strips, and that the button and the M key open movers for the chosen day and selected exchange.